Two kinds of input go wrong today. A GenBank or EMBL feature whose location lies wholly in another record (for example "J00194.1:100..202" or a join of such parts) does not parse, so one such feature spoils a file that is otherwise fine. These features should be left out of the genome, counted, and reported once with the line of the first. Also, a binary file (a program, an image, zeros, even compressed) read as plain gene-order text gives nonsense gene names or one huge line. It should be refused at once, naming the file and the line of the first NUL byte.

Right now parse_location refuses "J00194.1:100..202" outright. The test Location.RefusesWhatDoesNotParse lists it next to real garbage such as "1.." and "x..y". A feature pointing into another accession is valid GenBank, though. It just has no part in this record. I want parse_location to succeed on such text and give back an empty parts vector. That covers the plain form, complement of one, a join across two other accessions, and order with partial ends like "AB1.1:<1..>9". A bare "J00194.1:" with nothing after the colon still doesn't parse, so that form stays in the refused list in place of the full one.

An empty parts vector is the natural signal. The record reader can then drop the feature without any new error path, count it, and keep the line of the first one. In the other files, annotated_record probably carries remote_features and first_remote_line. record_genomes::add adds the count into genome_collection and takes the first line only while the collection's count is still zero, so the line is the earliest in the file and not the latest. reading_notes then needs one more note. The test pins its exact text: "morvel: <test>: 4 feature(s) wholly in other records left out, the first at line N". The count goes up before the fault_line_ check in add, so it keeps counting even after a fault. Whether that matters still needs a look.

The GenBank test builds two records with the remote features after the local ones in the first record and before them in the second. Both must read "cox1 -cox2", so the remote features neither shift the gene order nor leak in as genes. The count must be 4 across both records. The line is worked out with the byte-by-byte line_of reference applied to the first "AB123.1:1..100". line_of now has to sit near the top of the test file, since the GenBank tests come before the Faults tests that used it first.

For binary input, the text reader has no idea what a NUL is. It would take the bytes as gene names, or read one line up to the line limit. I could check every line as it is read, but the format detection already peeks at the first detection_bytes bytes. A NUL in that window is enough to call the file binary, so refuse_binary_text checks only that window and only when the chosen format is text. That covers detected and forced text. The annotated formats are left alone. The line is counted over the head with the same LF, CR, and CR LF rule the line reader uses, so the message agrees with every other fault.

Edge cases the test should pin down: a file that is only a NUL, which is line 1. A NUL inside a FASTA-like header. Mixed CR and CR LF endings before the NUL. A GenBank record forced to text. An ELF header after 4096 blank lines. A NUL at exactly detection_bytes - 1, the last byte looked at. That last case uses a comment line of 65,534 bytes, and the test asserts the NUL sits at that byte so the row cannot drift. Every row asserts the NUL is within the window.

Last, 16 MiB of zeros gzipped and read through read_file must fail with "line 1: binary data (a NUL byte) in a gene-order file" under the real path. This shows the peek sees decompressed bytes and the refusal comes before any long-line handling. The temporary file is removed afterwards.